Opening a saved game checks each value's form, but not whether the tiles add up. A hand-edited or damaged record can hold more tiles of a letter, or more jokers, than the bag's distribution has, counting the board, both racks and the bag together. Such a game then opens and is played with tiles that cannot exist. Opening should refuse a record whose tiles outnumber the current distribution, just as it refuses other damaged records. In duplicate games, the player's rack must not show tiles the common draw lacks.

Today ReadSavedGame takes only the record. It checks the type is "0", "1" or "2", parses the numeric fields, and reads the board and the rack through ReadBoard and ReadRack. Its contract is to throw Failure on anything a save would not have written, so that no half-read game gets played. Each field is judged on its own. Nothing compares how many tiles of each kind appear across the board, the bag, the computer's rack and the player's rack with what the bag really holds. So a record with two K on the board, or a third joker, reads back as valid.

The count depends on the distribution in use, and that lives in the program state as Distribution, not in the record. So I give ReadSavedGame a second parameter, a string_view of the distribution, and document it as in Bag.h. I could add the check later, in RestoreSavedGame, but the refusal belongs with the other "damaged record" refusals. Then CmdOuvre_Click can leave the current game untouched when it catches the Failure. Hardcoding the standard distribution would wrongly refuse games played under another one. CmdOuvre_Click will pass s.Distribution, and the test fixture's Reopen will pass State().Distribution.

For the counting I expand the distribution with BagFromDistribution and keep 27 counters, A to Z and then the joker. Each tile taken decrements a counter, and Failure::InvalidCall is thrown when a counter is already at zero or the character is no tile at all. The encodings differ by place, and I need to be exact about them. On the board, '-' is an empty square, a lowercase letter is that letter, and an uppercase letter is a joker standing for that letter, so it counts as '?'. The bag and the computer's rack use uppercase letters and '?'. The player's rack tags start with a lowercase letter or '?'. Empty tags are free places and count for nothing.

The duplicate game is the edge case. There the player's rack shows the common draw, which is the computer's rack, already counted. Counting the rack again against the remaining tiles would wrongly refuse a normal duplicate save. So for type 1 I check the rack against a separate count built from the computer's rack: the rack may hold only tiles from the draw, and no more often than the draw has them. For the other types the rack draws on the same remaining tiles as everything else.

Existing calls in the tests must gain the distribution argument, kStandardDistribution for the plain reads. A new table test should pin down the limits of the standard bag (1 K, 2 B, 15 E, 2 jokers) wherever the tiles sit. The cases are: exactly the limit passes and one more fails, whether the extra tile is on the board, in the bag, in the computer's rack or in the player's rack. A board joker counts as a joker and not as its letter, so an uppercase K on the board plus a K in the computer's rack is fine. For duplicate: a rack equal to the draw passes, while a rack with a tile the draw lacks, or with the draw's K twice, fails. Small helpers will build a board string padded to 225 squares and a rack padded with kSection.

While in this test file, I also want to pin down how reopening sets PartieOuverte from the board. A type-2 game whose board holds a letter should come back with PartieOuverte at 1, and one with an empty board at 0. I'll start each case from the opposite value so the test shows the restore sets the flag rather than leaving it as it was.